The package must now load and run on older systems with glibc 2.28 (Astra Linux SE 1.7, RED OS 7.3, RHEL 8). The embedded log viewer, though, relies on a spawn feature that glibc before 2.34 lacks. It must still start on those systems without keeping any of the host's open descriptors (ports, sockets, pipes), and a test should prove that it does not.

Today RunViewerProgram uses posix_spawn_file_actions_addclosefrom_np to close every descriptor above stderr in the child. That spawn action only exists from glibc 2.34, so it cannot stay if the package is built against glibc 2.31 headers and must load on 2.28. I will move the job into the viewer itself. When started with QUORVANE_VIEWER_PARENT, it closes what it inherited right at the start of main, before anything else opens. It reads /proc/self/fd, skips stdin, stdout and stderr and the directory's own descriptor, collects the numbers, and only closes them after closedir. Closing while iterating would disturb the listing.

Stdout still goes to /dev/null and stderr to the pipe through the spawn actions, so fds 0–2 are set up correctly before the cleanup. A plain loop of close() up to some limit is an alternative, but it guesses a bound; reading /proc is exact. If /proc cannot be opened, the function just returns, and that edge case goes unchecked.

The test in ViewerWindowTest should pin the outcome, not the mechanism. It opens a host file without O_CLOEXEC so any child would inherit it, finds the viewer's pid through xdotool getwindowpid on its window, and checks that no entry under /proc/<pid>/fd links to that file. The check runs after the window appears, so the cleanup has already happened.